The envelope mesh decides on its own whether a cone is laid out flat or curved, using a hard-coded diameter tolerance. The sector placement makes that call separately. Near the boundary the two can disagree, so the mesh and the outline can differ. Both should follow one decision.

Today EnvelopeMesh::layout picks FlatModifier when the absolute difference between diameterTop and diameterBottom is below 0.01, and CurveModifier otherwise. The sector code has its own idea of flatness, carried as place.flat and used by sectorOutline to choose a rectangular outline. I still need to check exactly how placeSector sets that flag. A cone whose diameters differ by about that tolerance could get a curved mesh but a rectangular outline, or the other way round. The fix is one predicate in sector.h, laidOutFlat(params), that both placeSector and the mesh call. Copying the 0.01 into a second place would only hide the drift. I include sector.h for it.

The same cleanup touches the sector file. sectorFigures derives angle and radii from placeSector instead of repeating the clamp and radius maths. rectangleOutline goes through OutlineBuilder, so flat and curved outlines are built the same way. Tests should cover diameter differences just under and just over the threshold, in both signs, and check that the modifier chosen agrees with place.flat.